While the start-up window is open, the sync worker skips every pass until the settings row records the current program version. If that version is never written, or the settings row cannot be read, the worker stays idle for as long as the window is open: queued tasks such as sending orders never run and nothing reaches the server. A pass should run the same way whether or not the start-up window is open, so that start-up never leaves synchronisation stalled behind this check.

Right now `TTred_Comunica::pass()` asks `m_ui.startupWindowOpen()`. If the window is open and `schemaCurrent()` is false, it returns before doing anything. `schemaCurrent()` reads the settings row through `db::SettingsStore` and compares its `VERSAO` text with `programVersion()`. It treats a missing row or any `db::DbError` as "not current". That makes the pass hostage to one exact string match and to a clean read. A version string that differs, or a read that keeps failing, stops the worker for the whole time the window is open, and the error is swallowed without a trace.

I'm taking the guard out entirely, along with `schemaCurrent()` and its declaration, rather than loosening the comparison or stopping on the first error. Any partial version keeps the same shape of failure: a condition nobody sees that silently stops the pass. `startupOpen` is still read and is still used further down, so the rest of the start-up handling should stay as it is. What I still need to check is whether anything the pass touches really depends on columns the upgrade adds. If it does, that dependency is better handled where those columns are used than by holding back the whole pass.

In the worker test, `passWaitsForTheUpgrade` goes, because it pins down exactly the behaviour being dropped. The fake UI's `startup` flag and its `startupWindowOpen()` override go with it. Since `pass()` still calls `startupWindowOpen()`, I need to confirm the base UI interface gives a usable default once the fake stops overriding it, or the fake won't compile. A useful check afterwards is that, with the start-up window open and an outdated version in the settings row, a queued `EnviaPedidos` still runs on the next pass.